The run summary printed after each run (run number, iteration count, Beta with its b-value, Lambda for Mmin, Mmax) lives as a private helper inside the session driver. It can only be checked by scripting a whole interactive session. I want it callable on its own, from the sink, the settings and the model, so its console text can be tested directly, with the output unchanged. The Mmax-suggestion bookkeeping around it is also hard to follow and should read plainly. The session test scripts also need to vary more answers than they can now.

Today `RunLoop` takes Beta and Lambda from the first simplex vertex and computes `b = model.Beta * kLog10E`. It then passes that `b` into the file-local `WriteRunSummary(Session&, float)`. That function reaches into `session.io.Sink()`, `session.settings` and `session.model` and writes the summary to the console. It clears the screen, prints three empty lines, the run number, the star rule, an empty line, and the iteration count. When `model.Iterations >= settings.IterationLimit` it adds the warning. Then come Beta and b, Lambda with Mmin, Mmax, and a closing empty line. Because it sits in an anonymous namespace and wants a whole `Session`, nothing outside this file can exercise it.

I plan to move the summary into its own driver unit, included here, with the signature `WriteRunSummary(ReportSink&, const SessionSettings&, const ModelParameters&)`. It should depend on the three things it actually reads, not the whole session. Passing `b` in as an argument would leave every caller to repeat the 0.43429 conversion. b is a pure function of `model.Beta`, so the summary should derive it itself. That means `kLog10E` and the local `b` leave this file, and the same constant has to go into the new unit. Any other value would shift the F6.3 output. The Format strings, the order of lines and the `>=` comparison on the iteration limit must carry over exactly. The point is relocation, not new text. I also need to check that `ClearScreen`, `Line` and `Empty` (or equivalents) are reachable from the new unit, since `Line` and `Empty` are local helpers here.

While I am in `RunLoop`, the estimate handling uses an `std::optional<float>` plus a separate `estimated` flag and a nested if. The flag only records that procedure 1 or 2 was chosen, so the whole thing can live inside that branch. I set `SuggestionUndefined` to whether the estimate is empty, and copy it into `SuggestedMmax` only when present. That matches the old behaviour case by case. A defined estimate updates the suggestion and clears the flag. A missing estimate sets the flag and leaves `SuggestedMmax` at its old value. Any other procedure touches neither field, so the dialog keeps the previous run's value. I'll state that in the comment, along with why an estimator may return nothing, such as a zero span or a non-finite result.

`ExpMin` and `ExpMax` are computed as before, and `AskMmax` and the stop check follow the summary unchanged. So the loop's control flow stays the same. Only who computes b and where the summary lives moves.

On the test side, the `CompleteSession` helper hard-codes Xmax from the catalog, its error 0.2, procedure 1 and no hazard table. To cover procedure 2 or other procedures, I'll turn it into a script object. Output name, catalog, spans, later Mmax, Xmax answers, its SD, procedure and the hazard answer each become a field, assembled by a `Text()` method. `CompleteSession` keeps its signature and fills that object, so existing callers see the same input. That only holds if the defaults for the new fields reproduce the old answers, and I need to verify that.

Tests should pin the summary text for a fixed model and settings. That means the Beta/b pair with b taken from Beta by the same constant. I also want the iteration warning on both sides of the limit, including exactly at the limit. A session test per procedure should show the suggestion staying defined, becoming undefined, or carrying over as described.